The decoder maps its output pixel memory and has every page of it made at once, before any decoding starts. For a large image that fails early, because the input is bad or the limits refuse it, all that memory is still touched and paid for. Pages should only cost memory as the decoder actually writes pixels.

MapPixels maps the shared pixel memory with MAP_SHARED | MAP_POPULATE, so the kernel builds every page up front. The comment in main even notes that the pages are made before the limits and the filter. The mapping has to happen before LimitAddressSpace and the filter, so that the filter has no file mapping to allow. Making the pages there has no such reason. A request whose pixelBytes is large but whose decode fails early therefore still costs the full size in resident memory. I'll drop MAP_POPULATE and keep MAP_SHARED alone. I'll put a comment at the mmap explaining that pages appear as the decoder writes them, and change the main comment so it no longer says the pages are made.

The mapping stays where it is, so the address-space limit still applies after the reservation, the same as now. The open question is where the first write to each page now happens: inside the decoder, after the limits and filter are set. Page faults on an existing shared mapping should not need any new syscall or address space. Still, whatever backs fd (probably a memfd or similar) must allow lazy allocation under the limits, and that is worth checking. A test should decode a full image into the lazily mapped memory under the memory limit and filter, and confirm the pixels arrive intact. If practical, it should also check that an early failure leaves resident memory well below pixelBytes.